The mirror client sometimes loses what the user just did on the desk. If a "Synchronize" answering a "Subscribe" arrives after the user has moved a control, it overwrites that change with the speaker's older state. When several values are sent quickly, an echo of an earlier value can snap a control back before the later value's echo arrives. And when the wire form is not yet known, changes sent to a speaker that serves its tree below the level are lost. Speaker news should never undo a newer change from the desk, and nothing the desk sends should go missing.

Today handleRootMessage treats "Synchronize" in one block. It learns the wire form and then calls applySynchronize on the root or on the level child. applySynchronize sets every public value without notification and sets the enabled state from "states". It makes no distinction between values the desk has changed since the "Subscribe" and values it has not. receiveValue drops a "PV" only for string parameters, non-finite values, a parameter being edited, or a float released recently. So an echo of 5.0 that arrives after the desk has already sent 7.0 resets the control to 5.0. The cause is the same in both places: the client does not know which of its changes the speaker has not yet seen.

I want one object, a ChangesInFlight member called inFlight, to own that knowledge. It records each change as it is sent. In receiveValue it answers whether an incoming value is an outdated echo. It is told when the subscription reply arrives. In the header I add a KeepsOwnValue predicate, a std::function defaulted to empty, as an optional argument of applySynchronize, and I pass it down recursively. I prefer this to having applySynchronize query inFlight itself, because applySynchronize is static and used elsewhere, and the default keeps those callers unchanged. The keep rule must give way when the payload disables the parameter. The speaker refuses changes to disabled parameters, so its value stands. Mutable ranges and entries still apply when the value is kept. I move the synchronize handling into a private receiveSynchronize so it can also note the form it assumed before learning the real one. If that was Unknown and the speaker turns out to be levelled, the earlier sends went to root paths it lacks, so I resend them: pushValues if everything was sent since the subscribe, and in any case each listed parameter through remoteParamChanged.

Edge cases. The outdated-echo check must run before the editing and release checks, so the awaited echoes stay in step whatever else drops the value. An echo that never arrives, because the speaker already held that value or refused it, must not block news for long. Entries therefore expire after a wait and are cleared in onIdle. A value that matches nothing the desk is waiting for, such as another desk's change, must apply.

Tests should cover four things. A stale echo is held back while a later value is awaited. A value matching nothing pending applies. After the echo wait has passed, the speaker's own value applies again. Only changes sent after the "Subscribe" survive its answering "Synchronize", while earlier ones yield to the answer.